When a control description leaves out "min" and "max", a Double control today gets a range of 0 to 0, so its spin box or table cell can hold only zero. Integer controls already get their type's whole range. A Double without a range should get its type's whole range too. Separately, the file's "hold" attribute on a control is ignored, and it should be read.

The control loader calls TypeRange for every control. It then uses tmin/tmax as the fallback for "min" and "max" only when IsIntegerType is true, and every other type falls back to 0. For a Double this means the range is 0..0, which the editors then apply. The table delegate, for example, passes col.min and col.max straight into its range. I am widening the condition to cover DataType::Double instead of special-casing the spin boxes. That way every consumer sees one consistent range. It probably relies on TypeRange giving sensible extremes for Double, which I still need to check.

A whole-range double makes a spin box want an enormous width. The new numeric box caps its size hint for that reason. Strings and other types keep 0. Alongside this, I read "hold" with a default of false, like hex, dimmed and indicator. A test should load a Double with no range and confirm it accepts large positive and negative values. It should also confirm that an explicit min/max still wins and that "hold" defaults to false.